The parity tests that check the window and the command line rename files identically do not cover which file's date the prefix's date placeholders show. The window offers a date pop-up (given, created, modified) and the command line has `--prefix-date`, but no test proves they agree. A template such as a year-month-day placeholder plus a formatted time could differ between the two front ends unnoticed. Coverage is also missing for a folder listed again alongside its parent. Both should be pinned down so the front ends cannot drift apart.

The test describes each case with a `Rules` struct. `commandLineOptions` turns it into command line arguments, and `setRules` copies it into the main window's widgets. Both front ends then rename the same fixture, and their results are compared. `Rules` has no notion of whose date the prefix uses. So every case implicitly runs with the default source, and the date pop-up and its command line counterpart are never exercised.

I'll mirror how letter case is handled. That means a small enum, `DateSource`, plus a word table `dateWords` kept in the same order as the pop-up's items and the command line's words. With that, one integer cast serves both `setCurrentIndex` on `prefix_date_to_use` and the lookup of the option's word. I'll add a `prefixDate` field defaulting to `Given`. This keeps existing cases unchanged: `commandLineOptions` emits `--prefix-date` only when the source is not the default, the same pattern used for step and zeros. `setRules` always sets the pop-up, so the window never keeps a stale choice from an earlier case. The risk in this approach is ordering. If the pop-up's items or the tool's accepted words are ordered differently, the cast quietly picks the wrong one. I still need to confirm the pop-up really lists given, created, modified in that order, and that the command line accepts exactly those words.

For the new case I'm choosing `Modified` on the `sortable` fixture. That fixture sets modification times deliberately, so both front ends see fixed, reproducible values. Creation times probably can't be set portably. The given date, meanwhile, likely depends on when each front end runs, which could cross a minute or a day boundary between runs. The prefix combines a fixed-form placeholder, «YYYY-MM-DD», with a free-form «date %H.%M». This checks that both the canned and the strftime-style paths read the same timestamp. Since the format includes hours and minutes, it also checks that both front ends treat the time zone the same way.

Separately, I'm adding a case where a subfolder of `crowded` is listed again beside its parent through `alsoListed`, with upper-case names. This covers the situation where one item reaches the list twice, once on its own and once via its parent. Both front ends should settle the duplicate the same way rather than renaming it twice or differently. I'm not assuming which outcome is correct; the parity check only requires that they match.

What these tests pin down is agreement, not absolute output. If the modification-date case fails, either the window's pop-up or the command line's `--prefix-date` is mapping the source differently. The same is true if they format the time differently.